Several test files each carry their own copy of test scaffolding. One is the private host whose name, qvhost, maps to a loopback address. Another is the cookie-less deadline yield used for links. The copies can drift apart, and new tests have to copy them again. Each should live once in the shared test helpers and be reused.

In this file, kNamedHost is a file-scope PrivateHost whose name is "qvhost" and whose hosts text maps 127.0.1.1 to qvhost. It exists so that a listener named <port>@<host> resolves to the test's own loopback. The socket application test has a similar private copy: a global gDeadline plus an UntilDeadline function, because a link's yield function gets no cookie. I'll move the host into the header that holds RunOnPrivateHost as NamedLoopbackHost(). A function that returns the value avoids a shared global object in a header. I'll also move the link deadline next to the existing cookie-based UntilDeadline as LinkDeadline() and UntilLinkDeadline. That way it reuses the same wait loop, and the <thread> include becomes unnecessary in that file.

The hosts text and name must stay byte-identical so resolution behaves as before. The leftover deadline is still one per process, so concurrent links would share it. That is acceptable, as before. It is worth checking whether other files define their own copies. The existing tests are the check: the named-host TCP test must still reach <port>@qvhost, and the application test must still end within its 20-second deadline.